When the CSV reader takes in a file our own export wrote, it splits the first line of every record twice, in two different ways. One pass splits on the separator string, and the other uses the separator positions the parser has already found. Two splitting rules for one line can drift apart and make the code harder to follow. I want one consistent way of reading fields, with malformed lines still rejected and valid exports read exactly as before.

Right now `parse` walks each line, records the separator positions in `separators`, and takes the event from the text after `separators[3]`. For the first line of a record, though, it then calls `splitLine`. That function checks the outer quotes, splits the inner text on `Separator`, requires `CsvExport::FieldCount` pieces, and rejects any piece that holds a quote, with its own error message. The later `field` lambda slices fields 0 to 3 from the same line a second time using `separators`. Its end bound is `separators[f]`, so it could never produce the last field. That is probably why the separate split was needed for `eventOf`. I'll move the lambda up and give it an end of `line.size() - 1` for the final field, meaning just before the closing quote. Then the first line's fields come from the same positions as the taxa fields, and `splitLine` can go.

The risk is the checks that `splitLine` performed. The new slicing assumes the line starts and ends with a quote and that `separators` holds exactly one entry per field boundary. I still need to confirm that the separator-scanning loop already enforces the field count and the quoting, and rejects stray quotes inside fields. If it does, `splitLine` is redundant. If it doesn't, the `firstLineAsWritten` comparison may catch some cases, but I shouldn't rely on that without checking. Tests should pin down three things. A valid export must read back with the last field intact and no trailing quote. A first line with too few or too many fields must still be refused. A line missing its closing quote must also be refused.